Today, when an XLS workbook with chart sheets is read and saved again, the chart sheets are lost. The writer puts out only the worksheets, so every name or EXTERNSHEET reference that pointed at a chart sheet becomes a reference to a missing sheet. The chart sheets should survive a round trip. Each one should come back with the same name, hidden state and place among the worksheets, and with its substream exactly as it was read. Names and references on a chart sheet should still land on that sheet, so a read-and-save does not silently damage the workbook.

At present the reader renumbers the file's BOUNDSHEET entries down to the model's worksheets. Chart sheets and modules have no place in the model, so an EXTERNSHEET entry or a sheet-local name that points at one is mapped to 0xFFFF, the missing-sheet number. The reader-model test pins that down: "a chart sheet" and "the first sheet, a chart sheet" expect kMissing, and so do OnChart and OnOverview. TXLSWriter::BuildBoundsheetList has a comment saying chart sheets are not written, and WriteWorkbookStream loops only over FXLS.Sheets(). On a save the chart sheets vanish and the references to them dangle.

The model holds no charts, so I won't try to model them. I'll keep each chart sheet whole instead: its substream from BOF through EOF, plus its name, hidden state and Position. Position is the number of worksheets before the chart sheet, so inserting or deleting a worksheet moves the chart along with its neighbours. References need a number that no worksheet edit shifts. Chart sheet k in the kept list gets KKeptSheetBase + k, with the base at 0xF000. In the test's file, Overview becomes 0xF000 and Chart becomes 0xF001. Modules stay missing, because they are not kept. One alternative is to store raw file tab indices, but those break as soon as the worksheet list changes. Another is to give chart sheets a place in the worksheet list, but then the worksheet count would no longer match the model. Both are worse.

The writer has to interleave the two kinds. BuildBoundsheetList adds, before each worksheet i, every chart sheet whose Position is at most i. Any charts still left go at the end. Along the way it records FTabOfSheet and FTabOfChart. A new FileSheet maps a model or kept number back to its file tab, and a kept number whose chart was not written maps to the missing sheet. AddChart now takes the hidden state. A chart sheet whose Records are empty was never reached by a read that failed early, so it is skipped rather than written as a BOUNDSHEET with no substream. WriteWorkbookStream walks the boundsheet list and writes the kept substream for each chart entry. TABID needs one entry per written sheet. WINDOW1's selected tab was clamped against the worksheet count. It now has to be translated to the file tab, so an active chart sheet stays active. EXTERNSHEET and name writing probably need to go through FileSheet as well, which I still have to check.

Edge cases follow from the numbering. A file reference that already holds a value in the kept range, such as 0xF001, is not a real sheet and must read as missing. Otherwise it would alias a kept chart. The list gets a cap (KMaxKeptSheets) so kept numbers never reach 0xFFFE, the workbook level, or 0xFFFF. The workbook-level and other-workbook rows must stay unchanged. Ranges over chart sheets still collapse onto worksheets as before, and a range made only of charts and a module is still missing.

In this test file I'll change the chart rows and name expectations to kChart and kOverview. I'll add the 0xF001 row that is read as missing, and widen the header comment to say chart sheets are kept. After the read, SheetCharts should hold two entries: Overview at Position 0 and Chart at Position 1. The hand-built Chart substream should be exactly BOF and EOF, so two records.

A separate round-trip suite over the fixtures, gnumeric's double-BOF chart sheets and macro sheets among them, checks several things. Sheet order, kind and hidden state must survive. Kept substreams must come back byte for byte. TABID length must equal twice the sheet count, and the WINDOW1 tabs must be unchanged. A second read and write must be stable.